Deciding whether a folder stays open once it has been read is done in several places, and they disagree. When its last subfolder is opened, a folder is released only if it is not the top folder. When a folder is reopened for a subfolder, a separate cache call with its own keep-or-release rule is used. The cache's release and close paths also keep their own counts of candidates and kept folders. Descriptor use should follow one rule, so it stays predictable on deep trees.

Today `CFolderWalkOpener::Open` unpins the parent and decrements `unopenedChildren`. When that reaches zero on a Ready folder, it calls `m_cache.Release`, but only for `depth > 0`. `AcquireHandle` instead calls `COpenFolderCache::Reopened`, which marks the folder as needing nothing and then calls `Keep` if subfolders remain. These are two encodings of one question: is anything still to be opened through this folder? I would rather answer it in one place by calling `Read(folder, lock)` from both sites. In `AcquireHandle` that means a plain `Opened` followed by `Read`. That lets `Reopened` and its declaration go. The root exemption disappears from `Open`, so I need to check how `Read` treats depth 0, so the top folder does not start closing when it shouldn't.

In the cache, `Release`, `CloseShallowest` and `CloseAll` each remove the candidate entry before calling `Close`; `Release` and `CloseAll` each use a slightly different guard, and `CloseShallowest` uses none. I'll move that into `Close`. When `m_need` is Subfolders and the folder is unpinned, `Close` removes the candidate, then decrements `m_kept` as it already does. `Release` then only closes when unpinned with a handle. Otherwise it drops the `m_kept` count of a pinned kept folder, which is closed once unpinned. After that it clears `m_need`. The edge case to watch is a pinned folder: it must not be removed from the candidates twice, and it must not be counted twice.

`OpenChild` retries on EMFILE/ENFILE while the cache gives something back. I can write it as a short loop that takes the lock only around `GiveBackOne`, with the same behaviour. Tests should check that a reopened folder with subfolders left is kept and one without is closed. They should check that `m_kept` stays consistent after a pinned release followed by an unpin, and that `CloseAll` leaves no candidates behind.